Undo levels for large removals, and for duplicate removal, hold the taken-out entries at full size. With lists of a hundred million entries this makes the undo history very costly in memory. Removed entries kept for undo should take far less room, and undo/redo should still restore them exactly.

Today a removal level copies the removed rows into entries_, a TKeyItems, and keeps them there until Exchange puts them back with PutRows. Detach does the same for duplicates by swapping them into entries_. Each entry is a sixteen-byte TKeyItem, so for huge lists the undo history grows with the full entry size. I want the level to hold those entries packed, which probably takes about half the room, in a new packed_ member. Packing needs new memory while the unpacked copy is still alive. If that allocation fails, I'll catch bad_alloc and keep entries_ as it is, not fail the removal. So Exchange has to accept either form: put back from packed_ when it isn't empty, otherwise from entries_. After TakeRows on redo, it packs again.

On the list side, PutRows needs a second overload that takes packed entries. I'll share the merge loop through a template that takes a count, an arena and a function giving the k-th entry. TPackedEntries has to build a TKeyItem from data it already stores, which means a private constructor and friendship. Bytes() must include packed_.Bytes(). The test should mix in texts too long to be packed together with their address in one word, and check that undo and redo still reach exactly the kept states.